The shared IDs header for the program's tours (pages, controls, product names such as kModemName) lives inside the wizard_tour namespace. That mixes plain constants with the tour machinery. Give the constants a namespace of their own, so that the tour machinery's inline code reads the same in every test that uses it.

The header declares everything in norix::app::wizard_tour: the using-directive that pulls in the resources namespace, the using-declarations for kDeviceListControl and kTestLineId, and the inline strings kModemName and kModemIdentification. The tour machinery probably lives under wizard_tour too. So what a name resolves to inside that machinery's inline code may depend on which headers a test happens to include. I want the IDs in a namespace of their own, norix::app::tour_ids, so wizard_tour holds only machinery. I'd rather move the block as a whole than rename symbols or split the file. Only the namespace, the header comment and the closing comment change; the identifiers stay the same.

Every consumer now needs its own using-directive for the IDs. The two tests I know of already have using namespace wizard_tour in their anonymous namespace, so I add using namespace tour_ids next to it. Any other file that reaches these names through wizard_tour still needs a look, and so do any qualified wizard_tour::kModemName uses. A build of all the tour tests will show whether any name now fails to resolve or becomes ambiguous.